Two places in the polyline thinning code turn the kept coordinates back into PointChemin values the same way, and they do it with duplicate copies of the same block. One is the per-polyline thinning helper and the other is SimplificationSuivie::Terminer. Each copy unscales X, Y and Z by 10000, takes the flat height when only two coordinates were thinned, marks the first point, and sets rank and colour. Because the copies can drift apart, the two paths should share one definition of how a kept point is rebuilt, with identical output.

Both amincir and SimplificationSuivie::Terminer end the same way. The thinned coordinates sit in a flat buffer `v` with D values per point, scaled by 10000. For each kept index i, the code builds a PointChemin. X and Y come from v[i*D] and v[i*D+1] divided by 10000. Z is v[i*D+2] when D is 3, otherwise the shared height `z` captured before thinning, and it is divided by 10000 as well. Premier is set only for i == 0, and the caller's rank and colour are copied in. One difference between the two sites is where the point goes: the output pointer in amincir, Chemin.Ajouter in Terminer. Rank and colour come from parameters in one place and from members in the other. A change to the scale or the Premier rule would have to be made twice.

I plan to pull the construction into a small free function that takes the buffer, D, the index, the flat height, rank and colour, and returns the point. Each loop then becomes one line. I'm passing D as a runtime int rather than a template parameter. amincir is templated on D but Terminer gets its own D from somewhere else, and a plain int works for both without adding instantiations. The branch costs nothing worth caring about. The index stays int64_t and is cast to size_t for indexing, as it is now.

Behaviour has to stay exactly the same. In the D == 2 case `z` is the scaled height, so it is still divided once. Premier still follows the index within that polyline. Existing tests on thinned output should cover this: the same points, heights, Premier flags, rank and colour for both flat and 3D polylines, through both amincir and the tracked-simplification path. Nothing outside the file needs to change.